When a file is read in parallel pieces, the line-by-line progress (and the check for a cancel) runs as a separate pass on the calling thread before any piece is parsed. That whole pass adds to the wait on large files, because nothing is parsed while it runs. The progress should instead step while the pieces are being parsed, so the two overlap. Cancelling must still behave as it does today: the result keeps exactly the lines before the one at which the user cancelled, in file order. The work passed as `alongside` should still run once.

Today FeedLines cuts the text at line ends into pieces. Before the parsing starts, it walks every line on the calling thread to step the progress and take a cancel. Only after that does it run ParallelFor over the pieces. Each item there builds its own DataFileReader from a local ReadOptions with headerRows 0, m_skip as skipColumns and maxRows 0. It also sets m_markBytes to -1 and m_firstDataLine to false, then feeds its slice and copies the counts into its PieceBuffer. The progress pass is pure overhead on top of the parsing. I want to run it on the calling thread while the pieces parse. That means `alongside` now runs whenever the pieces are parsed, and no longer skips when a cancel comes first.

The hard part is a cancel. By the time the user cancels partway through, the pieces have parsed past that point. The simplest correct rule is to drop the piece results and read the lines before the cancel again in order, so the kept rows match the current behaviour exactly. Trimming each piece's columns at the cancel line is the other option, but it needs per-line row bookkeeping that the pieces do not keep. Re-reading and the normal join both need the same piece-reader setup and the same join. So I'm pulling the reader construction into PieceReader and the column append plus count summing into JoinPieces, which takes a span of PieceBuffer and the `direct` index. PieceBuffer::Note records what a reader counted.

One detail matters in JoinPieces. With a progress active, m_lines is already advanced while it steps, so piece.lines must be added only when there is no progress, or the lines count double. The direct piece contributes no rows, since it wrote straight into m_rowCount, but its text rows and seen-number flag still count. Tests should pin down three things: the row and line counts match a single-threaded read; a cancel at a chosen line keeps exactly the earlier lines; and `alongside` runs once.